When `--hot-key remove` runs in a separate process while the app is already running on GNOME, it takes our shortcut entries off GNOME's list. The running copy then puts them back, because the preferences no longer record that it added them. Removed entries should stay removed for the rest of that run.

Right now the running copy follows GNOME's custom keybinding list. Each time it does, followDesktopShortcuts passes addedBefore, read from the preferences under desktopShortcutsAdded, to GnomeShortcuts::install. That is how an entry the user deleted is not added again. The remove command also wipes that record. So when the monitor sees our entries disappear, it looks like they were never added, and install adds them right back. I will keep an in-memory list of every slug of ours that was added or kept on the list during this run, filled in takeOutcomes. I merge it with addedBefore only when choosing what install must not add again. I still pass the plain addedBefore to the main-thread callback so it behaves as before. I prefer this to rewriting the preferences, because another process controls those. prepareHotKeys clears the list, so a fresh start can add the entries again.

The test runs remove while the app is running. It waits for the log line "hotkeys changed: open=⌃⌥H OFF text=⌃⌥1 OFF voice=⌃⌥2 OFF". It then checks that the list still holds only the user's custom0 entry, and that the count of " added" in the log has not grown.